When the service stops cleanly, the lock file in its working folder still names the last process and user that held it. Anyone reading it afterwards sees a stale holder, and its contents differ from run to run. After a clean end the file should name nobody and be the same after every run.

Today the WorkingFolderLock destructor only closes the descriptor. That frees the flock, but the holder text written at Acquire stays in the file. The file has to stay, because removing it could let a start that opened it before the removal lock a file nobody else sees. So the fix is not to delete it. Instead, while we still hold the lock, I truncate the file to zero with ftruncate on m_fd before closing. No other start can be writing it at that moment, and Holder then reads it as naming nobody. I check m_fd < 0 up front and return early. The truncate result is ignored, since a destructor can't act on a failure, and the close still frees the lock. The header comment should now say that the file names its holder only while held.

A new test should acquire the lock and check that the file is non-empty while held. It then checks that after scope exit the file is empty and Holder returns "". The existing test also changes. A third lock, refused with heldByAnother, now truncates in its destructor only if it kept an fd. So I scope it and then check that second is still held, which pins that a refused claim leaves the real holder alone. It should probably also check that the holder text survives.